A dialog built on the feature-dialog framework cannot say which objects its selection or point blocks may take. Whatever the user picks goes straight into the block. The dialog also gets no word when a block's value changes; it only sees the later update. I want a dialog to be able to refuse a picked object, for example a face with a given name. A scripted pick of a refused object should fail loudly, and a sweeping user should simply leave it out. The dialog should also be told, once per block, that a value changed. Without this, feature dialogs that must reject wrong geometry cannot be written or tested.

The framework's test dialog, FrameDialog, is declared through FRAME_TEST_BLOCKS with three blocks: eyeGroup, eyePoint and pitchAngle. It overrides initialisation, the customer default for the pitch angle, and update. The registration test pins the class at 0x80000003 with three attributes, pitchAngle being attributes[2] at 0x80000002. Nothing in the dialog takes a selection, so nothing exercises a pick being accepted or refused. The base class, UICOMP_feature, is gaining two virtuals for this. One is a filter that receives the client block, the picked tag and an accept flag preset to 1. The other is a value-changed hook that runs before update. The test dialog has to use both.

I'll add a fourth block, selectFace, of type UICOMP_face_select, at the end of the block list. The blocks are registered as references numbered before the class, so appending one moves the class number to 0x80000004 and the attribute count to 4. Because the new block comes last, attributes[2] is still pitchAngle at 0x80000002, and those expectations can stay as they are. Putting the block anywhere else would renumber the existing attributes and churn the assertions for no gain.

The override refuses any object whose host entity name is "REFUSED" and accepts everything else, returning 0. It sets accept outright instead of only clearing it, which is fine here because FrameDialog is the most-derived class. The base's rule is to leave the flag alone so that a dialog's earlier answer survives. That rule matters for the framework, not for this test. The value-changed override pushes the block's askName() onto a static inline vector, `changes`. It is static so the test can read it after the dialog object is gone, and I clear it before each run.

The test needs two faces, type 70 subtype 2, named HOOD and REFUSED, plus giveCsys() so the dialog can run at all. First, a scripted user sets selectFace to both names and presses ok. The refused pick must raise a host::ScriptError out of launch. The vision dialog tests are moving to the same behaviour, where a refusal surfaces as a "does not take" script error instead of a transcript event. Since that launch throws partway through, I call SetUp() again and rebuild the csys and both faces before the second half. That keeps the second half from inheriting whatever the failed launch left behind. The rebuild duplicates the setup loop, and I accept that for clarity.

The second half turns on host::user().sweep and runs the same answers through create, expecting 1. It switches sweep off right after so later tests are unaffected. The feature's selectFace property must read "{HOOD}": the sweeping user drops the refused face and keeps the accepted one. The changes vector must be exactly {"selectFace"}. That pins down that the hook fires for the selection block, by name, and only once for the whole pick even though two objects were offered. It also shows that defaults applied at creation, such as the pitch angle's 7.5, do not count as changes.

The edge I care about most is the order between the filter and the change notification. A refused object must never reach the block, so a change should be reported only for what was actually taken. The "{HOOD}" property and the single recorded change check that together. The other half of the edge is that a scripted refusal stops the run rather than being silently skipped.